When a calendar window is set to stay at the bottom, its drop shadow does not. The shadow window sits in the normal layer and floats, dark, over other programs' windows. The shadow should share its parent's stacking layer. It should follow the parent when it moves into or out of the bottom layer. It should never cover the parent itself.

Right now CWndShadow::Show and the parent's QEvent::Show handler in eventFilter both call Place() and then window_->show(). Neither looks at the parent's Qt::WindowStaysOnBottomHint, so the shadow stays an ordinary top-level window above everything the parent sits beneath. I'll move the showing into one ShowWindow helper used by both paths. It copies the parent's bottom hint onto the shadow, but only when the flag differs, because setWindowFlag hides the window. Then it places the shadow and shows it only if it isn't visible. A window shown later stacks on top, and the shadow is dark over the whole shape. So after showing it I raise the parent back above it. I'll also guard against a missing window_ or parent_.

Toggling SetAlwaysAtBottom on the parent re-shows the parent, probably through the flag change. That sends a Show event, which should pass through the filter and resync the shadow's flag. The test should check three things. The shadow carries WindowStaysOnBottomHint while its parent has it. After SetAlwaysAtBottom(false), the hint is gone. The parent and the shadow stay visible throughout.